When a sale has several return link rows for the same return document, or a return has several for the same sale, those rows come back in an order the database is free to pick. Sorting is only by the document number, so rows within one document can shuffle between runs or between database engines. Lists built from these links, and anything compared against them, then look different from one call to the next. Rows for the same document should come back in the order they were stored, while the documents themselves stay sorted by number as they are today.

ReturnsOfSale and OriginsOfReturn each run their own query against harbor_return_origin, filtered on one document number and keptid equal to kLive. ReturnsOfSale orders only by retoddnum and OriginsOfReturn only by saleoddnum. Whenever two live rows share that key, which is normal when one return takes back several lines of the same sale, SQL leaves their relative order undefined. Each row carries its own retline key texts, so the resulting ReturnLink vector can differ between calls. That is the cause: the sort has no tiebreak.

The natural tiebreak is the physical row id, which follows insertion order. Its column name depends on the database, so I take it from Connection().Dialect().RowIdColumn() and do not hard-code one name. Since the two queries now differ only in which column they filter on, I fold them into one helper that takes the column name and the value. It selects retoddnum, saleoddnum and retline, and sorts by retoddnum, saleoddnum, then row id. For ReturnsOfSale the sale number is fixed, so this still sorts by return number first. For OriginsOfReturn the return number is fixed, so it still sorts by sale number first. The existing outer order is kept and the stored order breaks ties. Both document numbers now come from the row and no longer from the argument, but the WHERE clause makes them equal, so nothing changes there. The column name goes into the SQL text, but only the two fixed literals are passed in, while the values stay bound parameters. The later passes, filling dates in one function and stored flags in the other, work as before on the vector they get back.

A test should insert several live link rows for one return/sale pair in a known order, interleaved with rows for other documents and with rows that are not live. It should check that both functions return only the live rows, sorted by the other document number and then in insertion order. It should check this on every dialect the project supports, since the row id column differs.